When a block's buffers cut a long text short, how the reader finishes that value depends on a fixed list of database engines: some read it in place, some fetch the row again, and the rest run the whole query again. That list says nothing about the cursor the driver actually gives. A driver can fall back to a forward-only cursor with only a warning, and then a value meant to be fetched again breaks. The decision should follow the cursor the statement really has. Tests need a way to force each strategy and to see which one a read used. A SQLite BLOB check should also not make the query run extra times.

Today the constructor picks its strategy up front from the engine name. PositionsInBlock decides whether BlockCells may read a cut cell in its row of the block, and FetchesRowsAgain decides whether readOnce asks for SQL_CURSOR_STATIC and lets BlockCells scroll back to the cut rows afterwards (readCut). If a value is cut and neither applies, BlockCells::read returns false. The query then runs again with widths from LongestValues, and failing that, a row at a time. The trouble is that whether SQLSetStmtAttr succeeded on the cursor type says little. A driver can accept the request and still keep another cursor after SQLExecDirect, warning only. Scrolling back on such a cursor misreads the data or fails. So I want to read the granted cursor back after the statement runs (ReadGrant), and choose from that grant how to finish cut values (ChooseCutWay), not from engine lists. One engine quirk still has to stay: a driver that says it positions to a row but reads the wrong one. That becomes MisreadsPositionedRows, which replaces both old flags.

I will pull the finishing logic out of BlockCells into a CutValues object made per read by MakeCutValues. BlockCells then only reads the buffers. It records the cut cells, sorted by row and then column so that each row is positioned or fetched only once. It also offers readWhole for a cell while the cursor stands on its row, and readColumn's unbound single-row path can reuse it. readOnce asks the finisher for an outcome. Read continues as normal. Moved means the cursor left the block, so the next block is fetched by SQLFetchScroll with SQL_FETCH_ABSOLUTE. RunAgain gives up this execution. The old code set SQL_ATTR_ROW_ARRAY_SIZE again before the absolute fetch. I still need to check whether the moving finisher restores it, or whether readOnce has to.

The SQLite BLOB path gets tidier too. Under ToMark, any failed first read switched to the marked query, and it then went straight on to LongestValues, even if the failure was only a cut value. The marks cost about a third of a reading, so they should be asked for only when an ambiguous X'…' text was really met. With Blobs::Unmarked and an unsettled flag that BlockCells reports, readRows becomes a loop. An unsettled read reruns with marks. Any other failure fits the widths once with fitLongest, and after that it reads a row at a time. The fitting needs quoted names outside readRows, so the identifier quote moves into Impl and quoted becomes a member. Column description also splits out into describeResult so readOnce stays readable.

The edge cases: a block of one row always reads in place. A driver that grants only forward-only must fall back to RunAgain, or to in-place reading where that is allowed. A forced InPlace on a grant that cannot position within a block must switch to one row per fetch. That is why readOnce sets oneRow before ChooseBlockRows when forcedWay is InPlace without positionsInBlock. Widths still grow through BindWider for the blocks that follow, as before.

Other files have to follow. BlockCells loses inPlace, later, the start and scrolled parameters and its bool return, and the header documentation for executions() and the class comment change. The reader also exposes cutWay() and forceCutWay().

Tests should force each CutWay against a table whose texts outgrow the first buffers. Each should check that every value reads whole and that cutWay() reports the forced way. They should count executions(): one when the cursor can finish values, more only when it cannot. blockRows() should be 1 when InPlace is forced on a grant that cannot position within a block. For SQLite, an ambiguous BLOB text should add exactly one rerun with marks, and a text without one should add none.